Header paths across the app are inconsistent. Some live under an "app/" prefix ("app/shell/...", "app/core/..."), some are bare ("editor/..."), and the selection screens sit under "screens/". Every include site should use one flat, predictable layout, so the tree is easier to navigate and new code knows where to look.

This file is probably the application entry point. Today it pulls the shell pieces (Navigator, ShellDialogs, SplashScreen, StandInScreen, Startup) from "app/shell/", WelcomeScreen from "app/welcome/", and CreationScreen from "editor/". The selection screens, meanwhile, already come from "screens/selection/". The problem is a split layout: shell and core carry a redundant "app/" level, and the editor and welcome screens are not grouped with the other screens. I am settling on "shell/", "core/", and "screens/<name>/". The "screens/" form already exists, and dropping "app/" is less churn than putting everything under it.

The headers have to actually move, and the build's include roots need to resolve the new paths. Every other include site must change in the same pass, including tests, fixtures, benchmarks and the selection screen sources. Otherwise one stale path breaks the build. I keep the includes sorted alphabetically after renaming. The build compiling cleanly is the main check. A quick search for leftover "app/" or bare "editor/" includes should turn up nothing.